The guard test that keeps picture-file texture creation in one place only knows the old in-memory texture calls. Texture loading is moving to decode first and then create from the decoded picture. Once that lands, a call that decodes or creates from a picture anywhere outside the texture source file could bypass the texel ceiling and the load budget unnoticed. The guard should catch those calls too.

This test is instantiated per door. For the TexturesFromPictureFiles door it lists the names CreateTextureFromFileInMemory, CreateCubeTextureFromFileInMemory and LoadTextureFile, and Render/PTexture.cpp is the one file allowed to contain them. CPTexture::Make now decodes through DecodePictureInMemory, drops the file's bytes, and builds the texture with CreateTextureFromPicture or CreateCubeTextureFromPicture. Those names are new ways in. Unless the door lists them, anyone could call them from elsewhere and skip Affordable and the load accounting, and this test would still pass.

I'm adding the three names to the same door and not creating a new one. They make the same kind of object and must stay in the same file. The header comment also changes to say the texel ceiling counts textures, not only the load under way. The test should fail if any of these six names shows up outside Render/PTexture.cpp. The bare name CreateTextureFromPicture is not a substring of CreateCubeTextureFromPicture, so each must be listed on its own, and both are confined to the same file. The effects door stays as it is.